Test names across the suites follow mixed conventions. Some test cases start with a lowercase letter, such as markEdgesAreNotPaintedOverByTheElementsOwnParts in GridMarks, while others are PascalCase. I want every test case name to follow one PascalCase style so filters, reports and new tests read consistently.

In this file the GridMarks fixture has two parameterised tests whose names begin in lowercase: markEdgesAreNotPaintedOverByTheElementsOwnParts and marksStepsAndSelectionRepaintWithoutBuilding. Other suites already use PascalCase for some tests, for example ReportChangesResultsAndFilter. So the inconsistency is only in naming. I'll capitalise the first letter of each test name and leave the bodies alone. The fixture name GridMarks is already PascalCase, so nothing needs to change there. The comment above the second test describes behaviour, not the name, so it stays as it is.

The same rename applies across the other test files. Where a suite class carries a "Test" suffix, such as FindResultsTest and Utf8ValidateTest, I'll rename the class too, and its INSTANTIATE_TEST_SUITE_P has to follow. Anything that filters tests by the old names, such as CI scripts or gtest_filter patterns, probably needs a look, because the full test IDs change. No new test is needed. Building and running the suite will check that every renamed test still registers and passes.